The command-line tool accepts several inputs too loosely. `--weeks` takes numbers far beyond any sensible run. A `--week`/`--weeks` pair can reach dates whose file names would need a five-digit year. `check-update --page` passes any text straight on to the update check. When the list of written paths cannot reach standard output (a full disk, a closed pipe), the run still exits 0. Error messages can also carry raw control characters into the terminal.

Wanted:
- `--weeks` limited to 1–1000.
- Every week kept within years 1–9999, checked before anything is written.
- Malformed or unacceptable page addresses refused up front.
- Failed output reported as an error.
- Control characters in messages shown escaped.

Today `ParseWeeksOption` reads digits until the value passes 100000. It complains only about a non-digit, empty text, a value below 1 or a further digit once the value has passed 100000, so counts into the hundreds of thousands get through. Nothing checks where the last week lands. Starting near the end of the calendar and asking for many weeks would walk past year 9999, and the file names, built from the ISO date, would change shape. I want a hard ceiling of `kMaxWeeks` = 1000 and a range check against 0001-01-01 and 9999-12-31.

For the count, I am reworking the loop so any bad character or an overlong value just zeroes the result and breaks. A single test, value below 1 or above 1000, then produces one message, which now names the upper bound. Checking `value > kMaxWeeks` before each multiply keeps the number small: at most a four-digit value times ten plus a digit. There is no overflow, and empty text still falls to zero.

The range check, `RequireWeeksInRange`, runs at the end of `ParseGenerateOptions`, before `Generate` writes a single file. That way a refused run leaves nothing half-written. It computes the last date with `AddDays` over `7 * (Weeks - 1)` days and compares day numbers from `DaysFromCivil`. The message names the offending week: the last one if it overshoots the end, otherwise the starting one. Whether `ParseWeekOption` can itself yield a year outside the range probably still needs a look, but this check catches it either way. The usage text gains a line spelling out the limits, so users can see them without hitting the error.

For `check-update`, `Dispatch` currently copies `args[2]` into the optional page unchanged. I am routing it through `ParsePageUrl` and mapping each `TPageUrlVerdict` to a specific usage message. Malformed addresses, addresses carrying user information, and plain http to anything other than the loopback names each get their own wording, and all are refused before any connection. Raising a `TUsageError` means the user sees the usage text and exit code 2, like any other bad argument. This beats leaving the refusal to the update code, where it would surface as a generic runtime failure.

On output, `Generate` flushes after each week but never looks at the stream state. `RunCli` returns whatever `Dispatch` returned. I am replacing that flush with `RequireWritten`, which flushes and throws a file-system `TError` if the stream has failed, and I am calling it once more after `Dispatch` for the other commands. The error then flows into the existing `std::exception` handler and yields exit code 1. On messages, a `TUsageError` embeds raw user text, and `what()` may carry anything. Both handlers now print through `Shown`, which goes through `EscapeControlCharacters`. Since `TError` already escapes its message and a backslash is not a control character, escaping twice leaves the text unchanged.

Tests should pin down the following:
- `--weeks 1000` is accepted; `1001`, `0`, empty and non-digits are refused.
- A start week whose run would pass 9999-12-31 is refused with no file created.
- Each page verdict produces its message and exit code 2.
- A failing output stream turns a successful run into exit code 1.
- A NUL or escape character in an argument appears escaped on standard error.